The GPU renderer writes its failures straight to standard error through SDL's logger. That covers both the setup failures of dl_gpu_new (no device, out of memory, shader or resource creation) and the per-frame failures (a failed upload or overlay draw). A caller has no way to get the reason back. The tests and the benchmark can only say "dl_gpu_new failed", and a host application cannot decide where these lines should go. Setup failures should come back to the caller as text, and the per-frame notes should go to a destination the caller picks, or nowhere.

Today every failure in this renderer ends in an SDL_Log call. dl_gpu_new logs "brc: GPU resources: no GPU device", "out of memory", "brc: shader: ..." or "brc: GPU resources: ..." and returns nullptr. The caller only sees the null. During a frame, overlay_resources, draw_overlay and dl_gpu_render log "brc: overlay: ..." or "brc: GPU upload: ..." and carry on or return -1. The header even promises a line on standard error. The tests end up with bare ASSERT_NE(..., nullptr) checks, and the benchmark skips with a fixed "dl_gpu_new failed", which tells nobody whether a shader failed to compile or a buffer failed to allocate.

There are two kinds of failure here, and they need different treatment. Construction failure is a single answer to a single call. It belongs to the caller as a message buffer, the same char* msg and size pair that the project's message helpers in host/common/message.h already support through msg_fail. So dl_gpu_new takes msg and msg_size and fills them. I drop the "brc: " prefix and the newline there, because the caller decides how to present the text. The per-frame failures have no caller waiting on a message, since dl_gpu_render only returns -1. They need somewhere to go that lives as long as the renderer. I add a const msg_sink* to dl_gpu_options, store it on the struct as notes, and route those five sites through msg_note with the existing "brc: ..." text plus a trailing newline, because a sink gets whole lines. A null sink drops the notes. That fits as the default, and it is what the existing {scale, merge} aggregate initialisers get without any edits. The header has to say the sink must outlive the renderer.

I could have threaded a message buffer through dl_gpu_render instead, but render already has a return code. Most callers probably don't want a buffer per frame, and the overlay failures happen inside draw_overlay, which returns void. A sink stored once at construction is the lighter choice. Keeping SDL_Log as a fallback when notes is null would leave the old behaviour hidden, so I drop it, along with the SDL_log.h include.

Edge cases: the no-device and out-of-memory paths run before g->notes is set, but they write to msg, not the sink, so ordering doesn't matter there. After that, notes is assigned right after device and before anything that could fail per frame. SDL_GetError strings pass through the format, so msg_fail and msg_note must be printf-style. msg_fail must also cope with a null or small buffer, which still needs a check in the message helpers. Whatever code creates the renderer in the actual host still needs a look. It should pass a sink and print the returned message with its own prefix.

Callers must change along with this. The gpu_renderer test helper gets a why_ buffer and a why() accessor, and every ASSERT_NE on get() streams why(). The window test and the replay suite do the same. The benchmark passes its buffer straight to SkipWithError. The header comment is rewritten to describe the message instead of standard error.

A test should pin the exact text for the one path that needs no GPU: dl_gpu_new(nullptr, {}, why, sizeof why) returns null and leaves "GPU resources: no GPU device" in the buffer. That checks both the null return and that the prefix is gone. Per-frame sink routing is harder to trigger on demand, so it can wait for a case that forces an upload failure.